The query test fixture builds its own copies of the catalogue and text database tables with hand-written CREATE TABLE statements. These can drift from the schema the collection tooling really produces. The tests should run against the same table definitions the real databases use, so schema changes are caught.

Right now QueryTest's setup connects two SQLite providers, catalogue and texts. It then issues literal CREATE TABLE statements. On the catalogue side these are sici (id, tm, zz, nd, tc, lb), poet (zz, nd, js) and tmpid. On the texts side it is sici (id, nr, zs, yw, jx). Those strings duplicate whatever the collection tool uses to build the real databases. If a column is added or renamed there, the test keeps passing against a stale schema. I want a single source of truth, with the catalogue and text table DDL exposed as arrays of SQL strings in a collection schema header. The fixture then just loops over each array and calls ExecSQL on the matching connection.

The shared header and the collection tool both have to change to use those arrays, and the test target has to be able to include the tools header. That include path still needs checking. The arrays must contain the tables the fixture's 60-poem insert relies on, or setup fails. The existing query assertions should keep passing unchanged, which confirms the shared schema matches what the fixture inserts.